The test that checks probes are killed at their deadline can pass for the wrong reason. All three cases write their pid to one shared file. So if a later probe is killed before it writes its own pid, the test reads and checks the pid left over from an earlier case. Also, a file that holds no valid number may not be read as "no pid". Each case should check only its own probe's process. When no pid was written, the failure message should say exactly that. Every failure should also name the case.

Today ProbesThatDoNotEndAreKilledAtTheDeadline builds one path, `pids`, under the temp dir, and every case's script echoes its pid into that path. After run_process times out, pid_in reads the file and wait_until_ended checks that the process is gone. If the second or third probe dies at 300 ms before its echo runs, the file still holds an earlier case's pid. That process has probably already ended, so the test passes without checking the new probe at all. pid_in has a second weakness: it returns whatever is in `pid` after extraction. It should instead report 0 whenever the stream failed, so a missing or garbled file reads as "no pid".

I will give each case its own file, named after the case with a ".pid" suffix. The case scripts stay literal strings, with a PIDFILE placeholder that I replace with the quoted path before writing the probe. This keeps the table readable and avoids building three paths inside the initializer. I could instead delete the shared file before each run, but separate files also leave every case's pid on disk, which helps when looking at a failure. Each script contains the placeholder exactly once, so a single find-and-replace is enough. pid_in will return `in ? pid : 0`, and I'll add a comment saying 0 means missing or no pid.

For diagnostics I'll put SCOPED_TRACE(c.name) at the top of the loop, which lets the per-assert `<< c.name` on ASSERT_FALSE go away. The ASSERT_GT on the pid will say the probe was killed before it wrote its pid, and name the file. The wait_until_ended message can keep its case name. The test should still pin down the timeout message "timed out after 300 ms", a positive pid per case, and that the recorded process, including the grandchild, has ended.